The service program only installs, uninstalls, sets or shows configuration, or runs once or in the console. Operators cannot ask whether it is healthy, test their setup, clear watermarks to resync, or limit a one-off run to some passes. They need command-line switches for these jobs.

The parse table test maps an argument list to a TServiceJob and a flag for whether the line is a usage error. Today the job enum includes Help, Install, Uninstall, Once, Console and Run. I am adding Status, Reset and Check jobs, plus -json, -force and -only as modifiers. Each modifier is only valid with its own job: -json only with -status, -force only with -reset, -only only with -once. Used alone, each should fall back to Help with an error, just as a bare "console" does.

The test has to pin down those pairings. "-status -json" and "-reset=all -force" must parse to their jobs. A lone "-json" or a lone "-only=customers" must be an error. Pass names need validating: "customers, Orders" is accepted, so the parser probably trims spaces and ignores case. "stock" is rejected. "all" is accepted by -reset but not by -only. Two job switches together, such as -reset with -once, must also be an error.